When a formal parameter that is declared as a number is bound to a whole array, applying SUM to it in the expression evaluator does not give the array's total. The word path, by contrast, returns the sum of the array's elements. The expression evaluator should do the same: return the sum of all elements, as a number. An invalid array reference should raise the usual descriptor error, and a floating-point fault should raise the usual FPU error. Without this, the same program gives different results depending on which path evaluates it.

Right now `unary` sends every operator code through `XEQ2UNA`, apart from the special cases it checks earlier. For SUM, XEQ2UNA treats its single operand as a scalar and returns it. When the stack slot holds a base, meaning `isbase` is 1 and `basedescrs` points to an array descriptor, that is the wrong answer. I want to intercept SUM before the XEQ2UNA call, only when the slot is a base. I'll check that the descriptor lies within 1..`maxtemps` and is `DescrKind::array`, and return 3044 if not. Then I'll sum `tmpbeg*tmpend` cells starting at `tmporig`, skipping any cell outside `core::z`. The total goes into `res`, which becomes the top of the stack with `isbase` cleared, and `iresult` is incremented. After that I check `FPUERROR` and return 3300 plus the code if it reports a fault. The scalar SUM case stays in XEQ2UNA, so I'm not changing behaviour that already works.

SUM's code 0xE800 also appears as a magic number in `segclose`. Once a named `xop::sum` constant exists in the operator table, I'll use it there too so the two places can't drift apart. Tests should cover four things: SUM of an array-bound formal returns the element total, SUM of a plain number is unchanged, a bad descriptor gives 3044, and an overflowing sum gives a 33xx error.